The fresh-disk planner and writer hardcode the 512-byte sector size as a bare literal when rounding the disk size down and when working out the partition's start sector. The rest of the FAT formatting code speaks in named sector constants, so these literals are easy to miss. They should use the same named size.

FreshDisk::Plan rounds disk_bytes down to a whole number of sectors by dividing and multiplying by 512. It also derives geometry.hidden_sectors from kPartitionStart / 512. FreshDisk::Write passes the same kPartitionStart / 512 as the start sector to WriteNewDiskRecord. The FAT formatting code around it is moving away from magic numbers. The MBR writer and the boot sector builder now use kSectorBytes, the shared Sector type, and named offsets. That leaves this file as the odd one out, and a reader has to know that 512 here means the same thing as kSectorBytes elsewhere.

I'm replacing each 512 with kSectorBytes. I'm not adding a local helper for the partition's start sector. The expression appears only twice, and spelling it out keeps each call readable. The arithmetic is unchanged as long as kSectorBytes is 512, which I should confirm where it is defined. I also need to check that this file already sees that header, perhaps through the boot-sector header the other files now include. Behaviour should stay byte-for-byte the same. A test that plans a disk whose size is not a multiple of the sector size and checks the rounded size, the hidden sectors and the MBR start LBA would confirm that.